Opening a project has two problems. First, when a job's input file is missing, the relocate dialog only learns which project folder to start in through a scoped global object. That global is set and reset around the read, which is fragile. The project folder should instead be passed along explicitly with the read.

Second, a damaged project file can say that the video follows a source size no movie can have while the movie follows the video. Such a job loads in a state the setters would never allow. It should load keeping its video size, without that claim.

Today, when Job::ReadXml finds a missing input, it calls g_relocator(path, found). The relocator learns the project folder only from the ProjectBeingRead guard that ProjectDocument::Open keeps alive around the read. I want the folder passed in directly. JobList::ReadXml and Job::ReadXml each take a projectFolder that defaults to empty, so callers with no project file are unchanged. The JobInputRelocator signature gains that parameter. Open gets the parent folder of the absolute path and passes it down. The guard class is then dropped, along with its include. RelocateJobInput still needs a look, to make sure it uses the new argument where it used the guard. The relocator lambda in the test needs the extra parameter.

For the dimensions: SetOutputSize already refuses a size that is not a movie size while the owner matches video dimensions. SetMatchSourceDimensions, however, sets the flag before trying the size. Through the setter, the flag could then claim to follow a source that the output size never took. I factor the check out into Refuses. SetMatchSourceDimensions then checks the reference size first and returns false instead of setting the flag. ReadXml assigns the flag without going through that setter. So after SetMatchVideoDimensions it also needs a check: if the movie matches the video and the reference size is not a movie size, it clears video.match_source_dimensions and keeps the stored width. The test writes such a claim over a wide input. It expects the flag to come back off and the width to stay 600.